When the output folder cannot be made, the batch run stops with only "the output folder cannot be made or written" and no cause. Users cannot tell whether it is a permission problem, a file in the way, or a link loop. The message should carry the system's own reason.

Today `openTable` calls `made.makeFolders` twice, once for `options.out` and once for the table's absolute parent folder. It only learns true or false, so it can only say that the output folder cannot be made or written. `makeFolders` already holds a `std::error_code` when `create_directory` fails, and then drops it. I plan to have it return that code, empty on success. Returning a plain string would also work, but the error code is closer to what the function knows, and `ec.message()` gives the system's wording. The header needs `<system_error>`.

In `openTable` the second call should run only when the first one succeeded, so a failure on `options.out` is the one reported. The message keeps its old prefix and adds ": " plus the reason. The pre-run check, `problemBeforeRun`, should give its reason the same way. One edge case: if `makeFolders` fails in its existence walk but not in `create_directory`, it still returns no error. That probably needs a look. A test should make the output path run through a regular file and check that the message ends with the system's text, not just the bare prefix.